Moving an object in the world grid always takes it out and files it again, even when it never leaves the single cell it sits in. This is the common case for small per-frame steps. Such moves should be cheap and keep the object's node. Every cell's chain must still end up in exactly the order that a full remove-and-reinsert would give, because neighbours are met in chain order.

Right now `Move` calls `Remove` and then `Insert`. That hands every node back and takes fresh ones even for a tiny step inside one cell. I want a fast path, `Stays_In_Its_Cell`, which Move tries first. It applies only when the grid exists, the object is flagged `kState_In_Grid`, and it has exactly one node (`next_of_object` is negative). The new range must also cover a single cell, and that cell must be the one the node is filed in. Refiling would put the node at the front of that cell's chain. So if the node has a predecessor, I unlink it and push it onto the front; either way only `m_Position` changes. Objects spanning several cells fall back to the full path rather than needing more complicated bookkeeping.

The fast path needs `Range_Of` for each move, and `Cell_Index` becomes static. So I am moving both inline into the header, keeping the float clamping that avoids overflow. The test should drive a grid with `Move` and a twin grid with Remove-then-Insert through random small and large steps. After every step it should check that each cell's chain order matches and that the free node counts are equal.